The render command drives the view's printing lifecycle by hand. It calls the begin-printing hook, loops over the page range drawing each page onto the output, counts how many pages were written, finishes the output, and then calls the end-printing hook. Any other place that prints a view would have to repeat this loop and keep its failure handling in sync. I want the page-range printing sequence to live in one reusable place beside the view. The command should keep its current behaviour: print the page count on success and return 1 on failure.

Right now RunRender owns the whole job. It calls view.OnBeginPrinting, then for each page from first to last it calls out->Begin. It builds a QtPainterSurface on out->Painter() at out->Dpi(), calls view.OnPrint, and then out->End. It counts a page as written only when End succeeds and stops at the first failure. Finish is always called and folded into the result, and OnEndPrinting runs even after a failure. That ordering is the contract I need to keep once the loop lives in a shared RunPrintJob in view/PrintJob.h, and I still need to check that the new function matches it.

To hand the loop over without the view code depending on Qt or on PageOutput's begin/end split, I make PageOutput implement a small sink interface, IPageSink. Its Page(page, draw) wraps Begin, a scoped surface, the draw callback and End, and Close maps to Finish. Begin, End, Finish and Dpi become protected, and the Painter accessor goes away because nothing outside needs the painter any more. Keeping the surface in its own scope matters, because it has to be destroyed before End runs, as it is today. The other option was to pass the view into PageOutput, but that would couple the output classes to printing logic.

RunRender then checks written.ok and prints written.count. Tests should cover three things: the count equals the number of pages whose End succeeded, a failing Begin or End stops the loop, and the end-printing hook and Close still run after a failure.